The downhill test suite for small models has no case for a sire model that stops too early. With 2 traits and seed 40, the fit stops on the mean absolute change criterion while one small variance is still well short of its optimum. That case should be covered so a fix can be checked and held.

The Downhill suite already lists a sire case (3, 50) that exits with code 0 at a face whose held directions still carry a cost in -2logL. I have a second sire case, 2 traits with seed 40, that also exits with code 0, but this time because the mean absolute change falls below 5e-6. At that point a variance of 0.0037 is still about 3e-3 of itself away from its optimum. The AI steps there converge only at a linear rate, so a small change per iteration does not mean the fit is close to the optimum. A check on the size of the step alone declares convergence too soon.

I am adding this as a new downhill_case entry in the same INSTANTIATE_TEST_SUITE_P list. The comment beside it records the exit reason and the remaining gap, as the comments on the other entries do. The name generator stays as it is. The test should show that the fit either keeps going or reaches the optimum instead of stopping on the small-change rule. The stopping logic elsewhere probably needs to change so this case passes, and I still need to look at where that rule lives.